Setup's restart-time file moves need to be reliable enough to undo. A queued move must replace whatever stands at its target when the system restarts. When a run fails or is rolled back, the moves and deletes it queued for its files must come off the system's list. Otherwise a failed install still swaps files at the next boot.

Today MoveFileAtRestart wraps MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT only, and an empty `to` deletes `from` at the restart. Without MOVEFILE_REPLACE_EXISTING, a queued move whose target still exists at boot may not happen. So setup probably has to queue a delete and then a move, which is two entries to keep track of. Adding the replace flag turns each replacement into one move. The run now holds a lock, keeps a journal and rolls back when a step fails. A rollback has to withdraw what it queued, and nothing can do that yet. So I'm adding CancelMoveFileAtRestart(from). It takes every move or delete of `from` off the system's list and leaves the other entries alone. It does nothing on the 9x family, where MoveFileAtRestart already returns false.

The match is on `from` as it was given to MoveFileAtRestart. I still need to check how the existing code spells the source names. PathAtRestart may rewrite system paths to SysWOW64, and the cancel must compare against whatever was actually stored. The list probably holds entries from other programs too, and those must survive byte for byte. Tests should pin three things: that cancelling drops every entry of one source, delete and move alike, while the rest stay in order; that cancelling an absent name changes nothing; and that the replace flag is passed.